The options dialog's speech settings need two changes. The combo box labelled "Voice" really chooses the language the Elements are spoken in, so it should be labelled "Language". Users also want a way to have numbers read digit by digit instead of as whole numbers. This setting should be a new checkbox beside the other speech switches, with its own keyboard mnemonic. It should be disabled like the others when speech is unavailable. The options tests must cover the new labels, the checkbox captions and the Alt-key shortcuts so that later regressions are caught.

The options test currently expects the sorted dialog labels to include "Voice", and checks the captions of five checkboxes, CheckBox1 to CheckBox5. In the mnemonic table, "v" reaches ComboBox7. In the dialog, the combo's label becomes "&Language" and its accessible name becomes "Language". A new CheckBox6, "Read num&bers digit by digit", goes into the switches grid at row 3, column 0. It joins m_speechControls and sits in the tab order after CheckBox5. The test has to follow these changes.

In form_captionSizeAndTexts, the label list swaps "Voice" for "Language". Because the list is sorted, "Language" comes before "Module" and "Voice" no longer sits just before "to". The checkbox comparison grows to six entries, ending with "Read numbers digit by digit". In keyboard_mnemonics_data, the voice row becomes a "language" row with "l" reaching ComboBox7. A new "digit by digit" row with "b" reaches "CheckBox6*". The trailing star matches the suffix pattern the other checkbox rows already use. I still need to check that "l" and "b" do not collide with any other mnemonic on the Training or Exam page. In the code I've looked at, "b" appears nowhere else, but I haven't confirmed the same for "l".

The skip guard in keyboard_mnemonics matters. In a build without speech, the speech controls cannot take their letters, so the regex that decides which rows to skip must widen from CheckBox[45] to CheckBox[456]. Otherwise the new row fails in builds without speech rather than being skipped. I could skip based on the row name instead, but the existing pattern keys off the widget reached, so I extend it the same way. The test already turns speech on with FakeSpeech so every control takes its letter. That means it pins down that Alt+B focuses CheckBox6 and Alt+L focuses ComboBox7 when speech is built.